When the high validation target is applied to a specification that has only a blank and five wells (the form a stored specification comes back as), the calculation still throws away the last well. That discards the fifth well and leaves the dynamic range unreachable. The sixth well should be dropped only when it actually exists.

Right now CRptValidator::Calculate treats eHigh as "always drop the last entry". After checking that the medians m and the expected values e have the same size, it pops the last element of both whenever the spec type is eHigh. It also refuses to calculate at all if the spec type is eHigh and m has fewer than 2 entries. That logic assumes a high spec always carries a blank plus six wells. A specification read back from the store has a blank plus five wells, so for it the unconditional pop removes the fifth well, not a sixth. The later range calculation then can't reach the dynamic range.

I'll make the drop depend on e.size() matching a blank plus six wells, seven entries, and name that value as a constant. Any other length keeps every well. This also makes the old "m.size() < 2" guard unnecessary, since a seven-entry list always has enough left after the pop. The equal-size check stays as it is.

A test should cover an eHigh spec with seven entries, which drops the last well. It should also cover an eHigh spec with six entries, which keeps all of them and reaches the fifth well. The last case is a non-high spec, which stays unchanged. I still need to check whether the store itself should preserve the sixth well.